Printing a workbook always goes to whatever printer a default-constructed setup gives, and there is no way to choose a named printer. Users want the workbook to print to a chosen printer, with an empty name meaning the system default. The test suite should still be able to send the output to a PDF file and check which printer name was asked for.

Today WorkbookTarget exposes setUpPrinter, a hook that takes a QPrinter the target has already built and adjusts it. The test uses it to switch output to PdfFormat and set a file name. Because the printer is built before the hook runs, the hook cannot affect which device is picked, and the test cannot see any printer name. To support a chosen printer, I am replacing the hook with a factory, makePrinter. It takes the printer name and returns a std::unique_ptr<QPrinter>. The production code can then build a QPrinter for that name, and the test can build a HighResolution PDF printer instead. A mutating hook cannot do that, because QPrinter's resolution mode is fixed when it is constructed.

WorkbookTarget and wherever it calls the old hook still need updating, along with whatever supplies the printer name, probably a setting. In the test, I record every name passed to the factory and assert that exactly one call happened, with an empty QString, meaning the default printer. The existing pdftotext check of the output stays as it is.